The establishment columns — UF, razão social, logradouro, bairro, CEP, localidade, DDD and telefone — are listed once in TResponsavel and again in TEmpresa::Incluir and Alterar. The two lists can drift apart. Both classes should write these columns from a single shared definition on the base class.

Today TResponsavel::ValoresResponsavel builds its own list: the eight address and phone columns plus NO_CONTATO and the e-mail. TEmpresa::Incluir and Alterar spell out the same eight columns inline, mixed in with the employer codes (NU_SIMPLES, NU_IBGE, NU_INSS). Both classes derive from TEstabelecimento, which already holds CondicaoChave and AbrirPorInscricao. So I am putting a protected ValoresEstabelecimento there that returns a ValoresSql. That type needs regras_cadastro.h in the header. Each subclass then appends its own columns. A free function taking the entity would also work, but it would need Endereco() and the fields, and those are already members.

Column order changes. In TEmpresa the employer codes now come before the common block, so SG_UF no longer sits between NU_SIMPLES and NU_IBGE. Named columns in the INSERT and UPDATE make that harmless, but a test that compares the SQL text would need updating.

What must stay the same is the per-class difference in NO_CONTATO and the e-mail. TEmpresa inserts NO_CONTATO as Null and the e-mail through SqlTexto. TResponsavel uses SqlTextoSempre for both. Tests should pin the full column and value set for Incluir, Alterar and the responsável insert.